Every inbox subcommand builds its command object, help text and examples by hand, opens the database through the inbox-local OpenDB helper, and prints results through the inbox-local Emit. Each one repeats the same setup lines and pads every example with two leading spaces. The inbox CLI should instead use the shared coordination frame that other coordination tools can share, so that command construction, database opening and result output behave the same everywhere. The list command is one of the ones to move.

Today RunList gets the database through the inbox-local OpenDB and finishes by calling Emit with the command name, the JSON data object and the text rendering. NewListCmd makes a core::cli::Command with a name and short description. It then sets long_help from core::cli::HelpLong with a lead sentence and two detail paragraphs, and sets example through Examples using strings that start with two spaces. The same sequence appears in fetch, init, update and done. The duplication is the whole problem: every command rebuilds the same frame by hand.

I'll include coord/frame.h and switch to coord::OpenDB and coord::WriteResult. Both take the same arguments as the old helpers, so the run function only changes at those two call sites. For construction, coord::NewCommand takes one braced aggregate: name, short help, lead sentence, detail paragraphs, examples. Since the shared helper probably handles example indentation itself, I drop the leading spaces from the example strings. I could keep the inline HelpLong and Examples calls and only swap the I/O helpers, but then the boilerplate stays in every file. A single descriptor is less code and keeps help formatting the same across tools. The flag registrations after construction stay as they are, and so does the run assignment.

I need to confirm that coord::NewCommand still returns something callers can treat as std::unique_ptr<core::cli::Command>, because cmd->String and the rest keep using it. I also need to check whether inbox's common.h OpenDB and Emit can be removed once every command has moved over. A test should pin down the list help output: the long help text, the examples rendered with exactly the old indentation, and JSON and text results that are unchanged.